The Targa conversion is meant to copy 8-bit TIFF maps, but it trusts files written by other programs far too much. A big-endian, tiled or planar TIFF, a grey map whose 0 is white, samples that are not unsigned integers, or three different sample depths can all end up converted into a wrong picture with no error. Such files should be refused before anything is written, each with its own code. The saveAsTarga results table users consult should list every code it can return, including the existing 8-bit depth failure.

This header opens with a note that the rows come from the end of the TIFF file, where the dialect's single strip lies. A second comment lists the conversion's codes by hand as the reader's tag checks (258 positive, -259, -262, -273, -339) plus -10 and -101. The kTargaResults table has rows for the tag checks, kIfdOutsideHeader, kMissingEntry, kRowsPastEnd, kTooLarge and kCannotCreate. It has no row for -8, the negated required depth that the walk returns when a map is not 8 bits per sample. The walk reads the byte-order mark, rejects tiles, planar layouts, mixed depths and differing sample formats, and records photometric and SampleFormat in the Directory. So saveAsTarga can now return several codes that its table does not mention.

I add a row for each new code the conversion can return: kNotTiff, kBigEndian, kMixedDepths, kTiled, kPlanar, kWrongSampleFormat and kMinIsWhite. Two old failures also get rows: -8 and kBitsOutsideHeader. Because the needBits rule is gone, a BitsPerSample array outside the header buffer now always gives kBitsOutsideHeader instead of leaving bits at 0. The -339 row becomes "not 1 or 3, or the samples' formats differ", because the walk tests show that differing per-sample formats also return -339. I leave kModeSamples out, since a Targa copy has no mode. Apart from -8, the rows use the named constants rather than repeating numbers, so the table stays in step with the reader.

The hand-kept list in the comment is already incomplete and will drift again. I replace it with a pointer to the README. The row-source comment should say the rows come from the single strip, which matches reading at the strip offset. Whether the conversion code itself still seeks from the end of the file needs a look, and it probably has to change to use dir.stripOffset.

Edge cases: planar grey is a single plane and passes the walk, so it must still convert. An integer SampleFormat on a map passes the walk, so kWrongSampleFormat and kMinIsWhite come from the Targa side's own checks on sampleFormat and photometric, which I still need to confirm. Tests should feed each kind of foreign file to saveAsTarga and pin down two things: the expected code, and that no Targa file is created. A consistency test can also check that every code saveAsTarga returns has a row here.